The window procedures for our label, image and progress-bar classes are three near-identical copies that differ only in which paint routine they call. Each forwards common messages, paints on WM_PAINT, answers WM_NCHITTEST with HTTRANSPARENT so clicks fall through to the form, and otherwise defers to DefWindowProcW. Keeping three copies in step, plus their declarations in the shared header, invites drift when one gets fixed and the others don't. I'd like a single definition of this "paint-only, click-through" behaviour, with the three classes behaving exactly as they do now.

Today LabelProc, ImageProc and ProgressProc are each defined after RegisterClasses and declared in the internal header so the class table can name them. Their bodies are the same four steps. They call CommonMessage first and return its result if it handled the message. On WM_PAINT they return PaintWith(hwnd, PaintX). On WM_NCHITTEST they return HTTRANSPARENT. Anything else goes to DefWindowProcW. The only thing that varies is the paint function passed to PaintWith.

A window procedure has to be a plain function pointer with the CALLBACK signature, so I can't bind the paint routine in at runtime with a lambda capture or per-window data without adding a lookup. The simplest fix is a function template parameterised on a non-type template argument of type void (*)(Peer&, HDC). Each instantiation is an ordinary function with the right signature, and the compiler can call the paint routine directly. Another option is one proc that picks its painter from the peer's kind. That would add a runtime branch and tie this proc to knowledge of peer types, and the class table already encodes that mapping. GridProc and FormProc handle real input, so they stay separate.

The template has to be defined before RegisterClasses, because the table instantiates it there. That also means the forward declarations in the header are no longer needed and should go. I'll still check that nothing else in the project refers to LabelProc, ImageProc or ProgressProc by name, for example subclassing code or tests. PaintLabel, PaintImage and PaintProgress must match the template's pointer type exactly and must be declared before the template is used. I'll confirm their signatures are Peer& and HDC with a void return. The class styles stay as they are: CS_HREDRAW | CS_VREDRAW for all three.

For edge cases, the order of checks must stay the same: CommonMessage before painting and hit-testing. Returning HTTRANSPARENT still sends clicks to the parent form, and the comment on the template should say so.

For tests, I want to check that each of the three classes still paints through its own routine and that WM_NCHITTEST returns HTTRANSPARENT for all of them. In practice that means a click over a label or image reaches the form underneath. In the same spirit of de-duplication, the sandbox test helpers each carry an identical ResetPlatformState, and that can move into the shared test header as one inline function.